Reading numbers from input text is slow for the common case. In a batch run, almost every numeric cell is a short plain amount like "28471" or "-177.12". Every one of them still goes through the general number parsing, with its sign checks and full text-to-double conversion. I want such amounts read faster. The result must be exactly the same double the current parsing gives, including rounding and reading "-0" as 0. Anything unusual, such as exponents, long digit runs, a missing digit before or after the point, or a stray sign, should behave as it does today.

Right now parsePlainNumber checks for a leading '+', refuses a second sign such as "+-12.5", and then hands the text to the general conversion, probably via std::from_chars. That conversion is correct for any input, but it is more work than the usual amount needs. My plan is to put a narrow reader in front of it and fall back to the existing path whenever the narrow one declines.

The narrow reader accepts an optional sign, at least one whole digit, and optionally a point followed by at least one decimal. There can be no more than 15 digits in total, leading zeros included, and nothing may follow. It accumulates the digits into a uint64_t. With 15 digits the value stays below 10^15, under 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the double nearest the true decimal, with ties to even, just as a full reading does. Because a count above 15 is refused after the digits are read, and a uint64_t that overflows on a longer run only wraps, the accumulation needs no overflow check. A wider cutoff, such as the classic one using powers up to 1e22 with a 2^53 mantissa bound, would cover more inputs but needs more care. Fifteen digits already covers the amounts that matter. Adding 0.0 after applying the sign turns "-0" into +0.

The edge cases that must fall through to the slow path are: the empty string, a lone sign, ".5", "5.", "1e5", "+-1", and sixteen or more digits. I will declare the reader in the header, document that it returns exactly what parsePlainNumber returns or nothing, and include cstddef and cstdint. A test should compare the quick result against the general reading over many random short decimals, and also pin down the "-0" case and each form that must be refused.